The long-folder memo pack test builds its table by hand with its own field list and a direct CreateDbf call, while the other tests use the fixture's table helper. It should use the same helper so the table layout stays consistent and the test stays short.

In DerivedFilesLieBesideTablesInLongFolders, each folder is built under a common prefix and padded with 'e' characters so that it reaches 199 characters plus the one-character tail. The test then declares a NAME character field and a NOTES memo field and calls CreateDbf on folder + "/t.dbf" with kMemoDbase3, asserting success and printing XbaseErrorMessage on failure. That repeats what the fixture's MakeTable probably already does. It also risks drifting from the layout that AppendRecord and AddMemo expect.

MakeTable appears to take a path relative to dir_ and no extension. So I pass folder.substr(dir_.size() + 1) + "/t", which assumes folder begins with dir_ and a separator. I should check that common is built from dir_ and that MakeTable asserts creation itself, so no failure is silently lost. The test should still show that after the pack, the derived files sit beside t.dbf in both the "x" and "y" folders.